A data set's record collection has no way to be wiped, emptied before a load, or brought up to date after one. Without these, loading records from the file cannot leave the collection consistent. In particular, later new records could be given ids that loaded records already use.

Today TNPIMRecords has Init(full), where full also resets the account's values and the id counter, plus Resize and MakeItem. Nothing frees the records or repairs the id counter after loading. I am adding two ways to empty the collection. Clear is a full reset: Destroy followed by Init(true), wrapped in Guarded like Resize so a failure is logged under its own tag. EmptyForLoad is Destroy followed by Init(false), so the id counter survives until a load runs. It is not guarded, probably because it runs inside a load that has its own guard. I also remove the header note that said the collection was only partial.

After a load, FinalizeLoading walks Items up to Count. It skips null slots, which are probably holes in the file, and folds each ID into NextID through FoldNextID. That way the counter is never set below an id already used. Tests should check three things. First, NextID after loading records whose ids are out of order, with holes mixed in. Second, that EmptyForLoad keeps NextID while Clear resets it. Third, that both leave Count at zero.